Documents should take part in the script API the way other script objects do, and be registered as the script unit NyDocument when the units start. Today TNyDocument is a plain component. A nil owner quietly makes an unowned document, which hides ownership mistakes. Callers should have to say explicitly that a document has no owner.

TNyDocument derives straight from TComponent under NY_CLASS, and its constructor treats a nil AOwner as "unowned, the creator frees it". I'm moving it onto TNyObject with NY_OBJECT so it can be registered for scripts. I'm also adding InitDocuments and DoneDocuments to the unit start-up table after InitTraceFrames. In the new scheme nil is refused, and an unowned document has to be asked for with NyUnownedOwner. I prefer that to keeping nil as the unowned signal, because a forgotten owner then fails loudly instead of leaking ownership to the caller.

Every place that builds a document with nullptr needs changing. In this test that means both the XClone call and the directly built TNyDocument e. Other callers in the project still need a search. The test should keep pinning what it already checks. The clone reproduces the body, including attribute order and the nested element, and it does not carry DocPath. It also stays valid after the source is released. A separate check that a nil owner is refused would probably be worth adding.